Our face-list benchmarks cover scrolling straight through a real font folder, but not the everyday way people browse: paging down one screen at a time and pausing to look at each page. We need a benchmark of that pattern that reports the worst single page turn. That number is the lag a user actually feels, and it should show whether the next page is ready ahead of time.

The real-font benchmarks use the shared form from real() and need GLYPHWELL_BENCH_FONTS. BM_FaceListScrollThroughReal measures a continuous pass, so it never leaves a quiet gap in which the list could prepare the next page. It also reports a total, which can hide one slow page. I plan a new real-font benchmark that skips with the same error message when no font folder is set. It starts at half of the scroll bar's maximum so that it lands on pages no earlier benchmark has shown, since the form is shared and those rows may already be cached.

Each iteration pauses timing, calls idle() for state.range(0) milliseconds to stand in for reading time, then resumes. It advances the bar by pageStep() and forces a viewport repaint so the paint cost is included. I time every step with QElapsedTimer, keep the maximum, and report it as worst_page_ms next to the average. I use fixed settings of Arg(1000) and 20 iterations so runs stay comparable. Twenty pages from the midpoint may reach the end of the list on a small folder. In that case the last steps would barely move and would look cheap, which is worth checking.